The "底层OS报错" node finding reports only how many OS log lines a node has. A reader cannot tell whether those errors are recent or older than the configured OS log window. The finding's evidence should also show how many matching lines are older and what the window is, in minutes.

Today the node.os_error rule fires when HasError is set. Its evidence lambda ignores the config and returns a single figure, os_log_lines, taken from sizeOf(n.OSLogs). The log collection is moving to a time window: the evidence settings now carry osLogWindowMin and a nowEpoch, and NodeInfo gains OSLogsOlder for lines outside it. The finding should say so. Otherwise a day-old oom-killer reads just like one from a few minutes ago. I'm keeping os_log_lines as it is and appending older_os_log_lines from sizeOf(n.OSLogsOlder), plus window_min from c.OsLogWindowMin. For that the lambda needs to take the config by name.

sizeOf probably copes with an empty optional, as it already does for OSLogs. I'm not changing the firing condition. The table test in NodeFindings has to expect all three figures: with two lines, one older, and the default config, that gives 2, 1 and a 30-minute window. Whatever consumes the evidence keys downstream still needs a look.